The route-export tests that read workbooks repeat the same code three times: the loop that collects every cell text of a table, and the steps that turn CSV text into an .xlsx with the header at B3 and column D left blank. Worse, the JD-table test's final check, that the table stays as it was after a bad workbook is rejected, compares two lists captured earlier, so it can never fail. I want the tests to share this work, and the "table unchanged" check to read the table again, so that it really holds.

Today three tests in RouteExports do the same things by hand. JdTableImportedFromAWorkbookGivesTheRouteOfItsCsv walks curveTable's rows and columns into a QStringList twice. It also runs xlsx_from_csv.py twice with the arguments sheet name, "3", "2", "4", once for the good table and once for the bad one, and for the bad one it writes the CSV with testing::WriteFile. BatchInverseReadsItsPointsFromAWorkbookAndNamesABadCell has its own lambda, book, that does the workbook step. JdTableSavedAsAWorkbookImportsBackToTheSameRoute has a lambda, texts, that captures curveTable. The copies differ in table name, file name and sheet name.

The real fault is in the first test. After the bad workbook is imported, it checks EXPECT_EQ(fromBook, fromCsv) with the message "the table stays as it was". But fromBook was filled before that import and is never refreshed, so the check compares two old lists and passes whatever the import did to the table. It has to read curveTable again at that point.

So I'll add two fixture members next to the existing cell helper. The first, texts(table), returns every cell's display text row by row through model(table). The second, workbook(name, csv, sheet), writes name.csv with the fixture's writeFile, runs xlsx_from_csv.py into name.xlsx in dir with the fixed layout (header on row 3 from column B, column D blank), and returns the path. One detail: workbook returns a value, so it can't use ASSERT_EQ on the script's exit code. It uses EXPECT_EQ with the script's stderr instead. If the script fails, the test goes on, and the import then fails with a message that the later message checks catch. That is acceptable, and it is what the inverse test's lambda already did. Making both helpers members instead of lambdas lets all three tests use them, and the save-and-reimport test drops its captured lambda.

In the inverse test I'll run the CSV and the workbook through one loop that queues the file, queues an empty answers path and presses batchInverseButton. After that I require no messages and two rows. The filter check on dialogs[size - 2] still lands on the workbook run's points-file dialog, because every press opens two dialogs. Then I take the table from the workbook, import points.csv again and require the same texts. This turns the comparison around (the book is read first, the CSV second), but it still shows that both sources give the same answers through one layer, and it avoids the old hand-written loop fixed at two rows.

In the bad-cell part of the JD test I'll pass the corrupted CSV straight to workbook with sheet 交点表, and expand the comment to say why the cell is E5: JD1's Y is the table's third column, which lands in column E once the sheet starts at column B and leaves D blank, and it sits on row 5. The expected message texts stay as they are, for both the JD test and the points test.

The tests should pin down three things. A workbook laid out at B3 with a blank column imports to exactly the table the CSV gives. A bad cell is named by its sheet address. And, now for real, a rejected workbook leaves curveTable's texts unchanged, read at that moment. The round-trip test must still see the table change after kRightAngleRoute and come back after the import.